WalkOverRoot and Walk_Cross_Raiser are the same function twice. Each checks that the line, pair and point pointers are all present, builds the walker, and starts the walk. The only difference is whether the walk runs in riser mode. Any fix to the guard or to how the walker is set up has to be made in both, and the two can drift apart. I want one shared body behind both entry points, with the same public signatures and the same behaviour as today.

Right now WalkOverRoot and Walk_Cross_Raiser each return early if lines, pairs or points is null. Otherwise each builds a NodeWalk from n, t2, t3, the pointers, sets2D, sets3D, a riser flag and an empty trailing member, then calls walk(node, nodePos). They differ only in that flag: false for the root walk, true for the cross-riser walk. I'll put the body in a file-local helper in an anonymous namespace that takes the riser flag as its first parameter, and reduce both public functions to one-line calls into it. The other way this code points to would be to make one public function call the other, but neither is a special case of the other. A private helper keeps both exported names and signatures untouched, so callers need no changes. I'm tidying the line-appending helpers in the bridle group code the same way.

The edge cases to keep are the null guard, which still has to return before a walker is built, and the fact that sets2D and sets3D may be null and are passed through without being checked. The order of the NodeWalk aggregate fields must stay exactly as it is, or the flag ends up in the wrong member. A test should run both walks on a small tree and check that the lines and points they produce match what each produced before. It should also check that passing a null lines, pairs or points pointer leaves the outputs untouched.